When the printout's text is taller than the table's fixed row spacing, rows on paper overlap, with descenders running into the next row's accents. The tickets-per-page count also ignores the text height, so pages overflow. Printed rows should spread to fit the text, and page counts should follow that spacing.

Today drawtable, when printing, sets g.rowpitch to a fixed 13 for match rows. The summary rows are probably spaced at a fixed 14 as well, but that needs a look. The per-page calculation repeats the same constants: 13 per match, 87 for the header, 8 per group of three, 14 per summary row, and small gaps for value and condition rows. None of this reacts to the font, so a larger font overlaps rows and overfills the page. I want the pitches to be the larger of the table's own value and the measured text height. Both the drawing and the page count should use the same pitches, so they cannot drift apart.

I will pull the arithmetic into free functions beside TicketPaging, and move kPrintedPageHeight with them. That lets a test pin the values down without a DC. In drawtable I will set the font before measuring, both when building the geometry and when counting tickets. For the count, the points appear to be 8 above 12 lines per ticket and 12 otherwise, which probably matches the printout. The edge cases are these. Zero matches count as one. A zero or negative height, or a ticket taller than the page, still yields one ticket per page. Text at or below 13 or 14 must keep the old pitches, so existing printouts do not change. The tests should cover pitches at several text heights, the resulting ticket heights, and the tickets per page.